The Qt and Win32 CSV file choosers each convert the chosen path to CP932 in their own way, and each shows its own "unencodable path" warning. I want one shared behavior in both front ends, covered by a test that pins which paths are accepted and which are refused.

Today the Qt ChooseCsvFile passes the selected file to FromQString. If that returns nothing, it shows kMsgUnencodablePath with kCaptionWarning through cp932::Text and returns an empty string. The Win32 chooser repeats the same steps with cp932::FromUtf16 on the chosen UTF-16 string. The two copies can drift apart. FromQString probably converts to CP932 as well, but that needs a check, because otherwise the two front ends could already disagree on a path. Neither copy can be tested without a real dialog.

I will move the conversion and the warning into csv_file_choice as ChosenCsvPath(UiServices&, std::u16string_view), built on cp932::FromUtf16, and have both choosers call it. On the Qt side I pass the QString's utf16() buffer and size as a u16string_view, so the dependency on cp932.h moves out of this file. A test with MemoryUi should cover several paths and check the returned string and the messages. ASCII and Japanese paths should convert with no message. A fullwidth tilde should come out as 0x81 0x60. An emoji and a hangul syllable should return an empty path and exactly one warning with the expected text and caption.